Auto crop works two different ways. With two or more checked pages it runs as a background batch job, but on the current page alone it runs synchronously inside the image editor and shows its own wait box, messages and saving. It should behave the same whichever pages it covers.

Today ImageEditor::smartCrop copies m_image and runs PageProcessor::autoCropImage on it. It then saves, and restores the old image if the save fails. It reports Cropped, NoResult or NotSaved. MainWindow::autoCropCurrent wraps this in changeCurrentPage with a waiting dialog and maps each result to an error message or afterPictureChange. The checked-pages path already goes through PageBatch, which writes through the page store and keeps history. Keeping two code paths means two sets of failure handling and undo semantics. So I'll make autoCrop build a position list: positionsChecked(true) when two or more pages are checked, otherwise just the current position. It then uses the batch path for both cases.

With that, smartCrop, its SmartCrop enum and the PageProcessor include in the editor become dead, so they go. The editor still needs a look to confirm it does not use PageProcessor elsewhere. Crop mode is still switched off before the job starts. Tests that called smartCrop must move to the batch path. A test should pin down that a single current page is cropped, can be undone, and is left unchanged when the tool finds nothing.